Several tests copy the same loop to collect the file names in a folder. One test checks that a file exists before reading it, and the journal test builds its own view of a folder from the disk. These tests should read shorter and list folders the way the file systems themselves do.

Today three places fill a vector with the entry names from ListFiles: FormFolder::Listing, the OsFileSystem ordering test and the overlay test. The journal test goes its own way. It walks the folder with fsys::directory_iterator into a std::set and keeps only the names from "A" onward. That is a second notion of "what a person sees" next to the one the product uses. I will move the loop into a testing helper, Names(FileSystem&, folder), declared beside ReadBytes. Listing then calls it with the OS file system, and the other tests call it with whatever file system they hold. The journal lambda uses the OS file system's listing, so <set> can go. Its before/after comparison now follows ListFiles order and filtering. That probably differs from the old set-and-lower_bound view, so that test needs a look.

In the memory file system test, the FileExists assertion is redundant. ReadBytes on a FileSystem throws for a missing file, so the EXPECT_EQ alone still fails the test. The cost is that an exception may not carry the `<< name` context. I accept that, and a comment notes that the read throws.